The table of member kinds (key, display name, count label) is private to one source file, so the window and the reports have to keep their own copies. They can drift out of order or spelling. One shared, ordered list is needed that every part can read.

Today kMemberKinds sits in an anonymous namespace in the engine's source file. The header only exposes FindMemberKind, which looks up a single lower-case key. Anything that wants to walk every kind in order, such as filling the window's count labels or writing a report, cannot reach the table. It would need its own copy, and that copy could list the kinds in a different order or spell "MDI Form" differently. I could add an accessor that returns a span, but an inline constexpr array in the header is simpler. It stays a compile-time constant and keeps one definition across translation units. So I move the table into the header, in the order of the window's count labels, and delete the private copy.

FindMemberKind probably still works against the header table unchanged, but I need to check it and every other place that used the local name. The same source file also lowercases ASCII by hand twice, in SplitLine and in ReadChosenFile, and I route both through AsciiLower. Tests should pin down three things. The table keeps its seven entries in label order. FindMemberKind still finds "mdiform" but not "form " with a trailing space. An extension such as ".VBP" is still accepted only when extensionCase is Any.